Everything the game prints on the command line is in English only. That covers the usage text, the help and the complaints about bad options, server addresses, room codes or unreadable replays. A Japanese player who starts the game in Japanese still gets English there.

The Japanese text set should carry its own usage, help and error messages, matching the English ones in meaning and in the exit codes they state. It should also fill in the newer title items, the phases' ring caption and its element names, and give the window a Japanese title, so that both languages stay complete.

The Japanese `GameTexts` table lists the help, title, settings and key-binding texts in the same aggregate order as the English table. The shared structure is gaining more members. The title section gets a caption for the five-phase ring and five element names. After the key-binding section comes a new console block with the usage pieces and the error formats. A window title string goes at the end. The English table already fills all of these. If the Japanese table stays as it is, its new members sit empty or zero, and anything that reads them in Japanese would show nothing or break. So I fill every new slot here, in exactly the English order, since aggregate initialisation matches by position and not by name.

For the ring, the caption is 「矢印の先を消す」. The element names are five empty strings. The title only draws the ring in English, and the symbols 火金木土水 already speak to a Japanese reader, so there is nothing to add beside them. The window title is 剋輪闘.

The console block mirrors the English one piece for piece. The first two usage lines are separate strings. The third string runs on through the description and the online options. Then come the replay options, then help, version and the note about exit code 2. I keep the exit codes exactly as English states them: 0 for a replay that played as recorded, 3 for a damaged or mismatched one, 2 for a bad command line. I also keep the language-choice wording in step with the new rule: only a Japanese system locale gives Japanese, and every other locale gives English. The error formats go through `withValue`, which calls `snprintf` with one string argument. So every format that takes a value must hold exactly one `%s` and no other conversion. The two fixed messages about one online mode and needing `--server` must hold none, because they are assigned as plain text. Multibyte UTF-8 makes the formats longer in bytes, but they stay far below the 512-byte buffer.

A test should check that both tables have the same number of `%s` in each console format. It should check that `readOnlineArguments` with the Japanese console texts gives the Japanese messages for a missing value, a bad server and a bad room code. It should also check that no new Japanese member is null, except the element names, which are deliberately empty.